When a host asks this node for only some channels, for example green alone or red and blue, the result differs from those same channels in a full RGBA render. The networks mix channels together, so what a channel comes out as depends on which other channels happen to be requested with it. That makes partial requests, such as a viewer showing one channel, give misleading pictures. A channel should come out bit-for-bit the same whichever other channels are requested with it, in still mode and in sequence mode for every material: Plates, CG and Hybrid.

Today `read_channels` narrows the request with `readChannels &= inputChannels`, so only the asked channels are read from the input. The network input is then fitted to the material's layout: three colour channels for Plates, plus alpha for the alpha types. With green alone, the networks see a tensor made from green only. Sequence mode also finds alpha by position through a local `alpha_position`. Because the still, sequence and sequence-RGB networks all mix channels, the values differ from the full render, and it gets worse when the colour is fitted out of fewer than three inputs.

The cause is that what the networks are fed depends on the request. Instead of reading only the asked channels, I want to read the asked ones plus RGB, plus alpha when the type uses alpha, and then intersect that with what the input has. Then I pick the output channels back out by their position in that read set. I could pull the requested channels out of a cached whole render, but rendering what the network needs and remapping on write is cheaper and keeps the existing plane flow. That means a shared `channel_position` to replace `alpha_position`, a function that decides which channels to read, and a per-output-channel source list that `PlaneWriter` uses in both the still path and the sequence `write_output`. `write_output` loses its `decode` flag and takes the composite, the read channels and the non-finite record.

There are several edge cases. A request with nothing in common with the input reads nothing. An alpha-only request still has to be its own colour. An alpha type on an input with no alpha makes an opaque alpha, so the output alpha must come from network channel 3 rather than from a read position, since it has none. Non-finite input values now have to be recorded before the material layout is encoded and restored on write. With the wider read, probably also in more situations than before, they would otherwise spread through the mixing networks into channels that were never asked for.

Other code still needs a look. The patch-reading path and sequence memory key on the channel text, and with the read set wider than the request, the cache keys may need checking. The still path needs the same writer setup as the sequence path.

The test should pin down exact equality, using `at::equal` and not an allclose tolerance. It should use tiny scripted networks that add half of each pixel's channel mean into every channel, then upscale by repeat_interleave, so any change in the inputs shows up in every output channel. It renders frame 2 with preroll 1 and zero flow, once for RGBA and once for each subset: green, red+blue, alpha, blue+alpha, and red alone for Hybrid. That covers still Plates and sequence Plates, CG and Hybrid. For each channel of the subset, it compares its component with the matching component of the whole render, found through `chanNo`.